The `objects` command prints each object's bounds as [left, bottom, right, top]. That order disagrees with how rectangles are written elsewhere in the tool, so users comparing output across commands, or reading the upcoming JSON output, see two conventions. Switch `objects` to [left, top, right, bottom] and update its help text to match. The command tests should also stop carrying their own private copies of the run-the-CLI and read-a-file helpers. Several new command test suites are coming, and they need the same helpers.

Today `RunObjects` builds each bounds string by hand from `TPdfRectangle`, streaming Left, Bottom, Right, Top, and the help string describes that order. Other commands are getting JSON output through `RectangleJson` and a shared `FormatRectangle`. The hand-rolled text here is the odd one out. The fix is to route the text form through `FormatRectangle` as well, so there is one place that decides the order. Keeping the old order and adding a second formatter would leave the inconsistency in place. The path drawn from 10 to 60 should therefore print as [10, 60, 60, 10], and the image drawn from 100 to 140 as [100, 140, 140, 100]. The "page N: K objects" lines and the opaque/transparent word stay as they are, so only the bracketed part of the test expectations changes.

In the test file, the anonymous namespace currently defines `Result`, `RunFpdf` and `ReadFile` locally. `RunFpdf` prepends "fpdf" to the arguments, builds an argv, and calls `Fpdf::Run` with string streams. New test files for outline, links, annots and annotate will need exactly that, so I'm moving it into a shared test-support header. I'll add using-declarations and a `Result` alias so the existing test bodies compile unchanged. The header's include replaces the direct include of the CLI header. I still need to check that the shared version captures Code, Out and Err the same way.

The test should pin the new bounds order for both a path and an image on page 1. It should also keep the object counts and the singular "1 object" wording on page 3, so the reformatting can't silently change the surrounding text.